On the session files screen, the Back, Refresh and "open on the web" buttons keep icons drawn in whatever text colour was current when the screen was built. After a switch between light and dark appearance, the text beside them changes colour but the icons don't. They can end up nearly invisible. The icons should follow the palette the same way the text does, and this should be covered by a test.

Today `actionButton` and the Back button each call `SymbolIcon::icon` once, in the constructor, with `Palette::color(PaletteColor::primaryText, ...)` read from the button's palette at that moment. The colour is baked into the pixmap, so a later palette change leaves the icons in the old ink. I'll move icon painting into the view. `actionButton` stops taking a symbol. The Back button is kept in `m_backButton`, which is null when there is no go-back. A `refreshActionIcons` runs once after the rows are built, and again from `changeEvent` on `QEvent::PaletteChange`, reading the view's own palette. The Back button only exists sometimes, so that path has to check for null.

For the test I want to set the light, dark and then light palettes on the view in turn. After each one, every action icon's most opaque pixel should match primaryText within a small tolerance. The download-button test already has exactly that pixel scan and colour comparison inline. I'll lift both into the shared widget-checks header as `iconInk` and `sameColour`, so the two tests share one implementation, and that header now needs `<cstdlib>` for `std::abs`.